The benchmark and test sources each keep their own copy of a helper that builds a sample IslemRow with the same Turkish name, address, meter and card data. The copies have already drifted apart. One takes an index and fills more fields, the other does not. We want one shared sample row that every benchmark builds from, so appended rows look alike everywhere.

Two helpers build nearly the same IslemRow. This file's sampleRow(int i) fills the full record: phone, apartment, floor and flat, collection place, low alarm, site name and KWH. It also varies SAYAC_NO as 10482731 + i % 1000. The PostgreSQL benchmark's sampleRow() has no argument and sets only a subset, with a fixed SAYAC_NO and T0 alone. The two timings therefore append different rows, which makes the comparison less fair. I plan to delete both and have both benchmarks call one shared sampleRow(int), probably kept in a common test header next to the other shared helpers. The richer, indexed form seems the right one to keep, so the PostgreSQL appendMedian now passes its loop index to sampleRow(i).

I still need to check that every file using it includes that header and that no other file defines its own sampleRow. In the warm-up loop i only runs 0 to 4, so those meter numbers repeat in the timed loop. That is harmless as long as SAYAC_NO has no unique constraint, which I should confirm. The benchmarks should still build and produce rows whose fields match across both back ends.